The network dialogue test about refusing monitors checks too much. After sixty more poll steps it expects each refusing monitor's poll state to be exactly "new" again. The cursor keeps coming round, so a refusing monitor can be partway through its next attempt when the check runs. The test then fails even though the behaviour is correct. What the test should guard is that a refusing monitor is never given up on and keeps being asked. While touching this file, its layout should match the project's formatter, so that formatting noise does not hide real edits.

The test refusingMonitorsAreToldOnceEachAndDoNotHoldUpTheOthers starts monitors a, b and c, where a and c refuse the report query. It steps until b reaches kPollDone and then calls step() sixty more times. At that point it asserts that (*monitors_)[ia].pollState and (*monitors_)[ic].pollState both equal kPollNew. The idea behind it is sound: a refusing monitor should be put back so it is asked again when the cursor comes round. The exact-equality check, though, assumes the sixty steps always end with the cursor between attempts for both monitors.

That assumption is wrong. Each step moves the poll on, and a monitor that has been reset to new gets picked up again on a later pass. Where the cursor sits after a fixed number of steps depends on how many steps each attempt takes and on where the list wraps. So after the loop either monitor may be in one of the intermediate states of a fresh attempt. The code under test is fine; the assertion pins down a snapshot that is not guaranteed.

What matters is that the poll never gives up on a refusing monitor. I will state that directly: pollState must be below kPollGivenUp. This probably relies on the poll state constants being ordered so that the new and in-progress states come before kPollGivenUp. I need to check that ordering against the definitions. I also need to see where kPollDone falls. If it sorts below kPollGivenUp, this check would also accept a refusing monitor wrongly marked done, and I would have to decide whether to exclude that case separately. I will add a comment saying that each monitor is asked again when the cursor comes round and may be in the middle of that attempt, so a later reader does not tighten the check back to equality.

I considered making the loop length line up with the cycle so the state is predictable. That would bind the test to the exact number of steps per attempt and break again whenever the poll gains or loses a step. Waiting with waitUntil for the state to return to kPollNew is another option, but it adds timing to a test that is otherwise driven step by step. The bound check avoids both problems. The rest of the test stays as it is: b->reportQueries() must still be 1, so b is queried once and not held up. told_ must still hold exactly two messages, one per refusing monitor, which pins down that repeated refusals are reported only once.

The remaining edits in this file are formatting only. The protected: specifiers in NetworkDialogue, ReportPoll and MonitorSave get the formatter's indent. The long waitUntil lambdas, the expected datagram list, the startMonitor call with NetworkMonitorFault::OtherSerialInReport, and the QuietList instantiation cases are rewrapped to the column limit. None of these change what a test asserts or which cases run. The QuietListCase values, their source lists and cursor positions (0, 0, 1, 700) stay the same. I am doing them together so the file comes out clean under the formatter.

Elsewhere the demo tour is gaining steps that drive a network monitor and take screenshots, with a lab lookup for a monitor by address. That work goes with this change but does not touch these tests. The check I care about is that this test now passes whatever the cursor's phase is after the sixty steps, and still fails if a refusing monitor ever reaches kPollGivenUp.